While one form runs modally, a form that is first shown during that modal loop should behave like a modeless window opened from inside the dialog. It should take clicks and typed text. Windows that were already up when the loop began should stay blocked: clicks on them do nothing, and close requests leave them open. This is how the preset list and its name window work: the name window opens while the list is modal. Today nothing pins this rule down, and the same form must count as "already up" the next time the dialog goes modal. Once no modal loop remains, every window takes input again.

The modal form tests already check that clicks and close requests on the main window do nothing while a dialog is modal. They do not cover a third form that appears during the loop. The preset dialogs depend on this case: the name window is shown without waiting while the list runs modally, and it must still take keys and clicks. So I want a test in this file that states the rule from the modal side. It can only pass if the harness input really goes through Qt's window-system path, with modal blocking and activation, rather than sending events straight to widgets. That is what the new window-system support seems to provide, so the input methods probably need a look to confirm they route that way.

I place main, dialog and a later form side by side so that no window covers another. Each button I add records clicks in a map keyed by name, so a single comparison shows exactly which clicks arrived. I show later inside the RunModal body and call ProcessEvents. Then I click main's button, send a close request to main, click later's button, type "ok" into later's edit, and press the dialog's button. The expected result is mrOk, only {"later", 1} in the map, the edit text "ok", and main still visible.

The subtle edge is the second modal run. Later is still visible, but it was up before this loop began, so it must be blocked like main: the click does not count and the close request leaves it visible. After both loops end, clicking main and later must reach both, which gives {"later", 2} and {"main", 1}. This guards against a "blocked" flag that stays set after the dialog closes. The test also needs the map and string headers.